Message boxes send their whole text through translation, so when a message includes a map, collection or file name, or a file path, the translation treats those names as part of the sentence. The names can come out altered or stop the message from matching. Names and paths should appear exactly as written while the surrounding text is still translated.

Right now MessageBoxTranslated passes the entire body text to Translate(TextOrEmpty(text)). A message that has a user's map name or a path joined into it is therefore translated as one string. The names inside it are not protected. The caption has no such content, so it can stay on plain Translate. The fix is for the body to go through TranslateAroundNames instead. That helper takes a list of names and marks where each one occurs. It also marks drive and share paths, ending a path at the line end or at the closing quote. Only the runs between the marked spans are translated.

I add a names vector to MessageBoxTranslated. In the header it defaults to empty, so existing callers still compile and behave as before, apart from the path marking. EditorApp::AskUser gets the same parameter and forwards it, so callers that build messages from names can pass those names in. The header needs to include vector. Tests should check that a name is returned untouched while the text around it is translated. They should also cover a quoted path and an empty name, which has to be skipped.